The dev host's control endpoints are documented in one table, and GET /devhost is supposed to list that table. Nothing checks that the listing matches the table, or that every endpoint it lists is actually served. If a route is renamed, dropped, or registered under the wrong method, the request falls through to the catch-all handling: a "No control endpoint" 404 under /devhost/, or the plugin's routes otherwise. Nobody notices. I want a test that fails whenever the index and the table disagree, or whenever a listed endpoint and method is not really handled.

The endpoint tests start a real dev host process and drive it over HTTP through `client_` and a `Send` helper. They already check that the control endpoints answer and refuse as documented, by comparing status and compacted body against a fixed set of exchanges. No test ties the served routes back to the endpoint table itself, so a gap between the table and the server's registrations can go unnoticed.

The test has two parts. First it fetches GET /devhost, expects status 200 and a JSON array, and compares it element by element with `Endpoints()`. Each element's method (through `HttpMethodName`), path and description must match. Second, for every endpoint and every method in `ServedMethods(endpoint)`, it sends a request to a concrete path built by `ExamplePath` from the shared example test support, since table paths may hold placeholders. I could assert the exact status of each endpoint, but the existing exchange test already covers answers. The real question here is narrower: did some handler take the request? So I write a small predicate that recognises only the fall-through answers. One is a JSON structure whose "error" starts with "No control endpoint". The other is a structure that carries an "httpStatus" member, which is probably what the plugin's routes return. Anything else, including a handler's own error or a non-JSON body, counts as served. That also lets endpoints refuse an empty body without failing the test.

Two entries have to be skipped. The plugin-routes entry is the left-over path by definition, so it would always look unserved. The event stream never ends, so a plain request would hang. The probe tests cover both. I send an empty body for every method. For a POST or PUT that handles the request and rejects the body, that is still a served answer.

The test needs `endpoints.h` and the example support header, plus `using testing::ExamplePath`. I put the method and path into each assertion message so a failure names the missing route. One thing still needs a look: whether an endpoint's own error text could start with "No control endpoint" or its answer carry an "httpStatus" member. Either would give a false report of a missing route.